brindle-pack has no way to check an application that is already installed against its install log and uninstall log. I want a verify command run as `brindle-pack verify --root FOLDER --install-log FILE`, with FOLDER standing for C:\. It reports missing files, stale files and differing files, and it can also check against an applied package. That lets broken installations be caught without reading the logs by hand.

This header declares one entry point per verb: RunCheck, RunPlan, RunList, RunExtract, RunDiff and the log encode/decode runners. The dispatcher in the tool's main source calls them by name. I am adding a verify verb whose body sits next to RunPlan in the plan source, after the plan namespace closes. The dispatcher has to call RunVerify, so it needs a declaration here, placed with the others in the same shape: an argument vector plus out and err streams, returning an exit code.

I keep it as a separate verb and do not fold it into plan. Plan looks forward at a package. Verify looks at what is actually on disk below --root, and it has its own required options and its own kExitOk/kExitFailed rule based on Report::Errors(). The rest of the wiring goes elsewhere: the help text, the verb list for WantsHelp, the dispatch line and DidYouMean. The test should check that each expected finding appears in the report. It should also check that a sound installation exits 0, and that an unreadable or missing uninstall log exits 1.